The card board code keeps its own copy of the board's size and cell drawing. It writes 81, 9 rows and 9 columns as bare numbers, and it works out pixel positions by hand for the brown empty cell and for card pictures. Other class-1 sub-games, such as the tile stage, need the same board geometry and the same empty-cell and picture drawing. Today they either copy these routines or reach into the card code. Board size and cell drawing should live in one shared place, so every sub-game draws cells the same way.

At present `CardTemplate` is declared as 81 bytes. `CardBoardIsSound` loops over literal 9s. `DrawCardCell` places a card with `DrawRotaGraph` at 41 + 40·col, 121 + 40·row. Empty cells go through `DrawEmptyCellLook`, which draws a brown filled box with a pale outline. The header says that helper is "also used by other class-1 sub-games", so the card module has become the owner of general board drawing by accident.

I'll have the card header include the stage runner frame header. That header should provide `BoardCells`, `BoardRows` and `BoardCols`, and the two helpers `DrawEmptyCell` and `DrawCellPicture`; if any of these are missing there, they need adding. The card template and the soundness loops will use the constants, and `DrawCardCell` will call the two helpers. `DrawEmptyCellLook` goes away, along with its declaration. Any other callers still need a look and have to move to `DrawEmptyCell`. The index arithmetic `9 * row + col` stays as it is for now.

The main risk is a visual change. The shared helpers must draw the same boxes and colours, and put pictures at the same centre points, as the removed code did. Moving cell drawing into the frame probably also lets tests see which picture sits on which cell. A test should check that a card or tile cell shows exactly its expected picture, and that empty cells still show the brown box. I'm also updating the `DrawHeldCard` comment to say it doubles as the held-piece box for class 1's other pieces.